Building the histories from archives locks the data folder for its whole run, including while the user answers the "replace the existing history?" question. Another program is kept out for as long as the dialog stays open. Once the user answers, nothing checks whether the files changed since they were read. The folder should be free while the user decides. If either history changed during the question, the build should write nothing and ask the user to start again.

Today Workspace::buildHistories takes the write lock before the archives are even asked for and only releases it in the build's completion callback. In between, BaseCommand::writeHistories reads the base and working histories, merges, may call m_ui.confirm, and writes. As a result the lock also spans the archive read and the modal question. My plan is for buildHistories to keep only the up-front probe, so a busy folder is still refused at once, and to unlock straight away. The command itself then holds the lock, so BaseCommand needs a FolderLock& in its constructor, and Workspace must pass *m_lock. In writeHistories I acquire the lock after the archives are read, and a refusal becomes a WriteFailed outcome with m_lock.refusal(). I move the rest into a mergeAndWrite and release afterwards.

The question goes through a helper that reads a digest of both files, releases the lock, asks, then reacquires. If acquiring fails, it returns WriteFailed. If the user says no, it returns Declined with the old text. If the digest differs, it returns WriteFailed saying another program changed the history. Otherwise it returns nullopt, and the write goes on. The caller copies summary and existing into the refused outcome. I compare digests rather than file times because digests already come from HistoryFile::readList. Tests should pin down that a file rewritten during confirm causes no write and that the lock is held again after every path.